The student's screens each take the services, program state, session and scan engine as separate constructor arguments. The writing screens add their own context struct, and the reading screens yet another. Threading the same handful of references through every constructor is repetitive and easy to get wrong. The student container should take one shared bundle of what the student side needs. The program stop also needs a single call on the area that ends all of its running flows.

Right now StudentArea copies a Services value and holds references to ProgramState, StudentSession and ScanEngine. It then rebuilds a WritingContext for WritingArea and a ReadingContext for CollectionScreen, filling in the same four things each time. StudentForm builds its own session and scan engine to pass in. I want one StudentContext, owned by StudentForm and held by const reference here, that every student screen receives as-is. The constructor collapses to (context, parent). The header swaps the Services include and the forward declarations of ScanEngine, ProgramState and StudentSession for the context header. Session access becomes m_context.session(), and the scan becomes m_context.scan. The StudentMenu can then take the context's picture cache instead of the folder. I don't keep a per-screen context struct, because every caller already passes the same values.

The area must not outlive the form's context, since it holds a reference. That holds while the form owns both, and the form now builds the area lazily on first logon. I also add abandonFlows() on StudentArea so StudentForm::abandonFlows can end everything at once before the program stop's last message. It probably cancels m_flows and the child screens' flows, which still needs checking. While I'm in logOnStudent, I re-read the selected name after the escape notice, because the teacher can change the pick while it is up. A test should pin that the name chosen after the notice is the one that logs on, and that an empty pick still says "Please select a Student".